The program has no layout page yet. The startup step meant to set up the view options does nothing, so there is nothing for showing the box disposition of a solved task and no view options window for tuning the picture. The view settings read from the settings file are loaded but never reach any display, and what gets written back at exit does not follow what the user set. Wire the layout page and its view options into startup: restore the saved view settings when the page comes up, and write the values the user actually ends with back to the settings file at exit.

Right now `Startup::createViewOptions` is an empty body with a note that the view options come with the layout page. `createWindows` builds the task form, the pack run, the solve bridge, the settings windows and the acknowledgements window, but no layout page. `savedView_` is handed to `settings_` in the constructor, so the saved view settings are read, but nothing shows them. The solution window has no layout page to hand off to, and the data module has no view options.

I am putting the picture state (`LayoutView`) and the `ViewOptionsWindow` in Startup, created in `createViewOptions`, and not inside the layout page. The data module needs a view options pointer in `createDataModule`, and the layout window's destructor unparents the options and clears their page, which means they are meant to outlive the page. Having the page own them would contradict that. This also means `createViewOptions` has to run before `createDataModule`. I believe it does, but I still need to confirm the call order in the startup sequence.

`createLayoutPage` goes in `createWindows` before the settings windows. It builds the `LayoutWindow` over the shared view, the problem and the options, registers it with the task form as `PageWindow::Layout`, and gives it to `solution_`. That last call assumes `solution_` already exists at that point, which I need to check. The ordering inside this function matters: the `LayoutWindow` constructor calls `normalTracks(true)` and resets every track. So the saved values can only be applied after the page is constructed, and only when `savedView_.saved()` says a file was actually read. Otherwise the designed defaults stay.

For the write-back I won't have the settings copy a snapshot of `savedView_` taken at startup, because that would throw away whatever the user changed during the session. I'll give `settings_` a view source callback that converts `viewOptions_->tracks()` when it is called. Two small free functions in an anonymous namespace convert between the stored record and `results::ViewTracks`. The field names differ (`parts` against `partGr`, `Grid` against `grid`). `markKind` and `orient` are `int16` codes on disk and bools in the tracks, so I read exactly 1 as true and write 1 or 0. Any other stored value reads as false. The remaining fields are narrowed with `static_cast<std::int16_t>`, which relies on the tracks' ranges being small. Only these nine fields round-trip. Size and the shifts are not persisted.

Teardown needs care. The callback captures `this`, so I clear it with `setViewSource({})` before any windows go away, and I also null the data module's view options next to its other cleared pointers. `layoutPage_` has to be reset before `viewOptions_`. The options are parented to the page, and the page's destructor unparents them. If the options were destroyed first, the page destructor would touch a dead object, and if the page were deleted without unparenting, Qt would delete the options a second time. The new members in the header are declared view, options, page, which keeps the implicit order harmless too, but I reset them explicitly. Whether the settings file is written before this point in the destructor is something I still need to check, so that clearing the source doesn't leave the file without view values.

A test should pin down three things. With a saved file, each of the nine values, both bool codes included, shows in the options after the page is created and is not overwritten by the page's reset. Without a saved file, the designed defaults are kept. A value changed during the session is what the settings file gets at exit. A construct-and-destroy test of Startup should also run clean, with no double deletion of the options window.